When an undo is started in a folder that another undo already holds, the user is told a batch is still renaming files there. That is wrong, and it sends them to wait for a batch that does not exist. The message should say that another undo is running in that folder, in both the GUI and the command line.

Today TMainWindow::MnuFileUndoClick takes a TFolderLock of kind Undo. Whenever hold.Busy() is true, it sets the choice to Running without asking ChooseBatch. So any holder of the folder, whether a renaming batch or another undo, shows the same StillRunning text. The lock alone cannot tell the two apart. A batch also holds its journal, though, so ChooseBatch on the journal can report Running for a real batch. If the folder is busy but the journal shows no running batch, the holder must be an undo. The CLI Undo has the same inline check and needs the same fix.

Rather than copy that reasoning into both callers, I'll add a ChooseBatch overload that takes the hold and returns a new Undoing kind. StillRunning will take the kind and pick the wording. Both callers then treat Running and Undoing together. One edge case: a busy lock must override Ready, Nothing or Unreadable, because the folder is held. A test should take a second Undo lock while one is held and check that the choice is Undoing. It should also check both message strings.